The function definitions in this import file put their opening brace on a line of its own, unlike the brace style wanted across the project. Together with other sources, the file should follow one consistent formatting style, with braces on the signature line, so that reading and review are not disturbed by mixed layouts. Behaviour must not change.

Right now describeOldValue, newValues and importFile each open their body with a brace on the line after the signature. The other sources being reformatted at the same time, such as the variable store, the parameter node tests and the expansion code, are moving to braces on the signature line, and some also join short single-statement if and for bodies onto one line. This file should match so that no stray style survives. The cause is only layout, so I change nothing but the position of the braces. I leave names, comments, the anonymous namespace and all statements as they are.

The risk is editing logic by accident. The only edge to watch is that each signature stays identical and that the comments above describeOldValue and newValues still sit directly above their functions. I should also look through the rest of the file for short if or for bodies that the same formatter rules would collapse. No new test is needed. The existing import tests should pass unchanged, and the file should compile to the same behaviour.